Some windows can come up looking wrong. A window may paint blank or nearly blank. A menu bar may lay out its entries right-to-left or out of their stored order. A stored caption, list text or menu entry may contain a character that neither of the application's fonts covers, so it shows as a box. The existing layout tests check titles, fields and fonts, but none of them catches these problems. We want automated checks that fail when any of them returns, because each one makes a screen unreadable for users.

The layout tests already check that titles and fields run left to right, that the Arabic font is found and used, and that Form18 gets its larger font. They stop at widget properties and never look at what a window actually paints. They also never look at the menu bar or at whether every stored character has a glyph. So three kinds of visible breakage can pass unnoticed: a window drawn empty, a menu bar in the wrong direction or order, and text that falls back to boxes.

For glyph coverage I don't want to render anything. I can check the stored data directly by building raw fonts from "Noto Sans" and "Noto Sans Arabic" and asking whether each character is supported. I assume those are the fonts the application chooses; that still needs a look. The raw font family name can quietly fall back to something else. So I first verify that the Arabic raw font really reports "Noto Sans Arabic", otherwise the check would prove nothing. The texts to collect are the caption, control captions and menu captions of kHomeLayout, kSurahIndexLayout and kProgrammesLayout. I also need each episode's listText, kEpisodeCaptionText and the kEpisodeMenu captions. The failure message should give the code point in four-digit hex plus the whole string, so a bad character is easy to find.

For the menu bar I look entries up by name rather than by index. An action matches if its own objectName or its submenu's objectName equals the stored name. That should tolerate the bar mixing plain actions and submenus. I first confirm the bar's layoutDirection is LeftToRight. Then I require each entry's actionGeometry left edge to be strictly greater than the one before it, which pins both direction and stored order. The test is data-driven over Form1, Form3 and Form64, each with its expected entry list. I probably need to check that the menu-building code sets those object names. If it doesn't, that code has to change along with this test.

For "renders its content", comparing against reference images is tempting. But it would break on every font or style difference between machines. A cheaper signal is colour variety. I grab the window, sample every other pixel, and require more than 40 distinct colours. Antialiased Arabic text, pictures and controls easily give that, while an empty window gives a colour or two. The menu bar gets its own check: walk a horizontal line through its centre and require more than 3 distinct colours, enough to show that some text is drawn.

The tricky edge case is high-DPI. The grabbed image is in device pixels but the menu widget geometry is in logical pixels. So I first check that the image's device-independent size equals the window size, then scale the sample coordinates by the device pixel ratio. If a window has no menu widget, the geometry is invalid and I skip the menu check. I cover Form1, Form2, Form63, Form3 and Form64.

Both rendering tests call show and wait for the window to be exposed before measuring or grabbing, since actionGeometry and grab mean little on an unshown window. The new code needs QMenu, QMenuBar and QRawFont headers. If any of these checks fails today, the fix belongs in the window or menu-building code, not in loosening the thresholds.